Saving a vocabulary from the editor's Save dialog does nothing useful yet. Clicking Save there should write every entry into the "Custom Vocab" folder under the chosen name plus ".txt", then bring the game back up on that custom vocabulary with a confirmation. If a word or hint holds a character a vocabulary file cannot store, or the file cannot be written, the user must be told which entry or why, nothing on disk should be half-written, and the editor must keep all entries so no work is lost.

The Save dialog already validates the name with save_name::check, asks before overwriting an existing file, and then hands a copy of the name to pindrelModule::SaveData. The module holds only the shared store (arrVocab, arrHint01, arrHint02, strEditFile) and DirExists, so the routine that turns that store into a file and reopens the game has to be written here and declared in the header. I want its result to be a bool, and the name parameter a reference, because it reduces the name to save_name::baseName before appending ".txt".

Which entries go out depends on how the store was filled. When strEditFile is empty this is a new vocabulary, and slot 0 is probably a placeholder, so I start at 1. When a file was chosen through ChooseFileDialog, the store is rebuilt from the file's entries starting at 0, so I start at 0. The last index is arrVocab.size() - 1 in both cases.

The key decision is to encode everything before touching the disk. vocabulary_file::entriesText either yields the full byte text or the index of the first entry that will not encode. On the second outcome I stop, name the entry, and show the offending character. I locate that character with thai_codepage::firstUnencodable across the word and both hints, and I take two code units when it starts a surrogate pair so the message does not print half a character. Writing entry by entry with a plain file handle, and finding the problem partway through, would leave a truncated file and could destroy the one the user just agreed to overwrite. For the same reason the bytes go through ui::writeFileAtomically rather than an in-place write, so a failed write leaves any earlier file as it was.

The folder needs care too. The dialog makes "Custom Vocab" when it opens, but it could disappear between then and the click, or a plain file could take its name. I check for that case and report it rather than letting makeFolder fail without explanation. Preparing the folder and writing the file both return a null string on success and a reason otherwise, so one failure path covers both. The two failure messages are bilingual, Thai first; one says that nothing was saved and the other that the entries are still in the editor.

Only after a successful write do I change any state. I set strFileInUse to the new file name, unload "new_vocab", unload and reload GameWindow so it starts on the new data, and enable and check mnuCustVocab while unchecking mnuHouse and mnuSchool. Then I show the window and confirm. On any failure I return false with every window left alone, which is what the header comment promises. The dialog currently ignores the result, which is fine, because the reporting happens here.

Tests should check four things. An entry with an unencodable character writes no file, returns false, leaves strFileInUse unchanged, and names that entry. A missing folder is recreated and the save succeeds. A file occupying the folder's name produces a report and no write. A name passed in with extra parts is cut to its base name plus ".txt". The tests should also check that a new vocabulary skips slot 0 while an edited file keeps it, and that after success the game window is reopened with the custom vocabulary selected.